The Cholesky direct-solver interface exposes FORWARD and BACK as separate single-column substitution helpers. They add surface area next to the general packed solver and the multi-column routine. The interface should offer only the combined forward-then-back solve, and the tests should keep checking the same results.

Today FORWARD and BACK are one-line wrappers around solvePackedCholesky. FORWARD passes nb=1 with only the forward flag set, and BACK passes it with only the back flag set. solveColumnsWithFactor already does both substitutions across nb columns. I am removing the two wrappers from the header and the source. Their only callers I know of are these tests, which always call FORWARD and then BACK, so I have to rewrite them. I could route the tests through solveColumnsWithFactor, but that takes a RealMatrix, and the tests hold a plain std::vector<float>. Calling solvePackedCholesky directly with n, the packed factor's data, nb=1 and both flags true fits the vectors as they are. So the tests include the kernel header.

The header comment on solveColumnsWithFactor still describes itself in terms of FORWARD and BACK, so it needs rewording to stand on its own. One forward-and-back pass should give the same floats as the two half-passes run one after the other. The existing exact EXPECT_EQ on c.x should therefore still hold, and so should the residual check in the property test. Both tests keep pinning the combined solve. I should also grep for any other FORWARD or BACK callers before deleting them.